Two problems in the 2D and 3D transformation exports. A restart still dereferences the parameter count, so the host cannot pass null for all its settings. A transformation with host-given parameters reads those parameters even when the mode is unknown. A restart should read none of its settings, not even the count. An unknown mode should be refused with the unknown-mode error before anything is read.

Today TR2INI and TR3INI dereference np at the call site and pass the value to start_settings. That read happens before start_settings checks for kRestart, so a restart with a null np faults even though start_settings itself returns empty settings. The fix is to pass the pointer and dereference it only after the restart check. That moves the rule into the one shared place instead of adding a separate guard in each family's export. The comment on start_settings should then say that the host may pass null for all four settings.

For TRFUMP, TRRUMP and TRRUMPAPR, the code copies par into the parameter array before the transform sees iart. I'm adding a shared check that asks transform::forward_mode. When the mode is unknown, it writes kUnknownMode to ierr and returns, so par and the outputs are never touched. I'm putting it in the shared header rather than repeating it in each export.

Tests should cover three things: a restart with null np, kpi, kps and wpk; an unknown iart with a null par; and output buffers staying unchanged on refusal. Whether other forward entry points need the same guard still needs a look.